The calculator windows are linked straight into the main program, so starting it pulls in every calculator and its report machinery even when the user only wants the about box or the help. The calculators should instead load on demand, from a module kept beside the executable, the first time a calculator command is chosen. A missing module should produce a clear error naming the file, and the main window should keep running. The help viewer and the calculators should find and load their modules the same way.

Right now frmBrowser loads its help viewer by hand. It builds a QPluginLoader on the module path, takes instance() and casts it with qobject_cast to HelpView. If that fails, it picks a reason: a fixed message when an instance exists but has the wrong type, or loader.errorString() otherwise. ViewModulePath() joins QCoreApplication::applicationDirPath() with GRAVON_HELPVIEW_MODULE. The calculators module now needs the same steps: locate the file beside the executable, load it, check its type, and say why when it fails. I don't want to repeat that code, so I'm moving it into a shared programmodule header. It will provide ProgramModulePath(name) and a templated LoadProgramModule<T>(path, wrongTypeReason, reason&). The template returns T* or null and fills in the reason.

frmBrowser keeps its behaviour. It still passes "it is not the help viewer's module" as the wrong-type text and still builds viewError_ from the native-separator path and the reason, so an existing test that checks that message should still pass. Its includes drop QCoreApplication and QPluginLoader. The main window also needs the same loader for the calculators, and the `mapped` helper in the tests becomes a shared Mapped that accepts a QString. Tests should check that the help module path still sits in the application directory and is mapped only after mnuContents. They should also check that the calculators module is not mapped at startup and that a missing module is reported with its path.